The first line of a restore or configure plan, "sends set_ip, set_name" or the dry-run wording "would send ...; nothing sent (--dry-run)", is built inline in PrintPlan. Other code that needs to describe what a save sends cannot reuse that exact wording. The wording should be reusable, and printed output must stay the same.

Right now PrintPlan walks ManagementMessages(configuration) itself. It joins each MessageTypeName with ", " and then wraps the list as either "would send X; nothing sent (--dry-run)" or "sends X", depending on dryRun. That only happens when configuration.HasChanges() is true, and the "no change" branch is separate. Because the text lives only here, any other caller would need its own copy, and the copies could drift apart. I'll move the joining and wrapping into a function next to ChangeLine and ConfigureChanges. It takes the configuration and the dryRun flag and returns the string, and its header comment spells out the two forms. PrintPlan keeps the HasChanges check and simply prints what the function returns.

The function should not absorb the no-change case, because PrintPlan still owns that branch. The output must match the old text byte for byte. Tests should check the separator for one message and for several messages, and should check both dryRun variants. A configuration with changes but no messages would give "sends " with nothing after it, the same as the current code. That case probably deserves a look. The existing plan-output tests should still pass unchanged.